The oversized-yaml warning in the framing code writes straight to std::cerr, building its own "Warning:  " prefix. Every other warning goes through the shared helper. It should use that path too, so all warnings look the same and can be changed in one place.

In frame(), when k exceeds largest_document_start, the code streams its own "Warning:  yaml of ... characters does not fit in ...; input discarded." message to std::cerr and returns. There is already a warn() helper that prints the same prefix, but it takes a const char*. The message has two numbers in it (k + 1 and document_capacity), so the helper can't be called without first building a string. I'll change warn() to take const std::string&, matching warn_init. Then I'll build the message with std::to_string and concatenation. Existing callers that pass string literals should still compile through the implicit conversion, though every call site still needs a check.

The text stays the same: one space after "characters", the numbers, and the "; input discarded." ending. <limits> seems unused once this is done, so I'll drop that include after confirming nothing else in the file needs it. A test should feed a document longer than the capacity and check that the exact stderr line is unchanged and that nothing is copied into document.